Scoring currently runs through one shared scoring context, so there is no way to score independently in parallel or as a trial run without disturbing the live state. Callers need an independent copy that keeps the same session, call parsing and scoring settings, so separate scoring passes stay consistent.

ScoringContext holds a pointer to the session, an owned refdata::TCallParser in parser_, and configuration such as collect_qrb_, the no-log point and multiplier sets filled by SetNoLogLists, and area_lookup_. Since the parser is held in a unique_ptr, the object cannot be copied as it stands. That is probably why there is no way to get a second context. I will add a const Fork() that builds a fresh context on the same session. It gets a copy-constructed parser and then copies over the configuration fields. I do not make the class copyable, because a copy constructor would also copy whatever running scoring state the class keeps. A fork should carry settings only. Accumulated state should start fresh from the normal constructor.

Some things I still need to check. TCallParser must be copy-constructible. I also need to see whether the constructor already sets area_lookup_ or other fields that the copy then overwrites, and whether the class has further settings that Fork should carry over. The header needs the declaration. A test should fork a context that has no-log lists and QRB collection set. It should then check that the fork scores the same as the source, and that scoring on the fork does not change the original.